Undo in the paint program rests on one store that a press snapshots into. Commands that do not press, such as a mirror, take no undo copy of their own. Undoing a mirror then goes back to the state at the last press and loses edits made in between. The wanted outcome is that every command and every gesture counts as a separate change, and Undo returns the picture to how it was just before that change. The plugin host tests should check this through the document's own undo, not through the single shared store.

Today the document holds one Undo store that a mouse press fills by snapshotting either the buffer or the floating selection. The plugin host tests reach into that store directly through d->Undo(). They compare its ToImage() to the picture from before the twirl. For failing plugins they check that SavedTiles() is zero. The trouble is that the store belongs to no target. Which surface it holds depends on who called Snapshot last. Commands that never snapshot, like a mirror, leave stale content behind. The document now gains change brackets (BeginChange/EndChange) and asks for undo with ExchangeUndo. This means the tests can no longer lean on one frmPaint-level store.

In these tests I ask the document for the undo copy of the surface the plugin worked on. That is d->Doc().UndoOf(d->Buffer()) for whole-image runs and doc.UndoOf(doc.BufferSelected) when a selection is lifted. This states the intent: the copy kept for that target holds the image as it was. Both twirl round-trips still compare it to the original picture, including the second run where Dirty stays 0. For failing plugins, a zero tile count says less than I want. The real claim is that a freshly opened picture, touched only by a plugin that failed, has nothing to undo. So I assert !Doc().CanUndo(). That also catches a failed run that wrongly opens a change.

The plugin host itself probably has to bracket its run in a change so that a successful twirl is undoable. That still needs a look. The document, tool and command tests move to ExchangeUndo together. The benchmark's Press/ApplyTool helpers need BeginChange/EndChange pairs. The test that undoes a mirror should now get back the picture from just before the mirror.